The budget planner cannot tell how much memory the BDE score's init needs, because it only knows how to size BNRC. A BDE run, including BDE as the second step of two-step hill climbing, should be checked against the memory budget in the same way.

Right now BDE_init works out each node's state count inline: one plus its largest value, truncated to int. It then multiplies the per-thread configuration and count table sizes into a total. The budget side can't reproduce either figure without building a BDE state. If it copied the arithmetic instead, the two would drift apart. So I'll pull both computations out and declare them in the BDE header. Init and the budget code will then call the same functions, and the budget will see exactly the number that init prints and compares against max_memory.

While I'm at it, I'll fix two edge cases. A value at or beyond 2147483647 currently overflows the int cast, so I'll return INT_MAX instead and let init refuse it. The old sum of conf_ints and count_ints wasn't saturated, so the whole product should saturate to the largest size_t. Threads count as at least one. Tests should pin down the state count for empty input and for huge values. They should also check that the memory size matches init's total and saturates.